Pictures are refused from the header only when they pass the global pixel bound. A caller with its own limited room gets no earlier answer. The handheld keeps font glyphs in upper memory. A font picture it cannot hold there is fully decoded into a large buffer before building the glyphs fails. What's wanted is that a caller can pass its room when reading a PNG or BMP file. A picture that cannot fit should then be refused from the header, with the usual "too large" line naming the file, before any pixels are decoded. Existing callers should keep working unchanged.

Right now the PNG path checks size in ReadHeader. It sets libpng's user limits and skips unknown chunks. After png_read_info it asks AcceptImageSize with the name, width and height, then PixelsFitFile. StartReader sets up the libpng structs and the setjmp, then calls ReadHeader over whatever source it is given. OpenPngReader opens the file, runs StartReader and copies the layout out into four ints. ReadPngImage goes through OpenPngReader and then DecodeOpenReader. Nothing on this path knows about a caller's memory. The only refusal from the header is the global bound in AcceptImageSize.

The size limit header is gaining an ImageRoom interface, with Fits(width, height). AcceptImageSize is gaining an optional room that it consults after the bound. So the PNG reader only has to carry a room from its public entry point down to that one call. I thread a `const ImageRoom*` through ReadHeader and StartReader. Passing a pointer rather than a reference lets "no room" be plain nullptr. That matches the defaulted parameter in the header.

OpenPngReader's signature stays as it is, since it is probably called from outside. Adding a room to it would spread the change further than needed. Instead I pull its body into a file-local OpenPngFile(path, room, layout) that fills a PngRowLayout. OpenPngReader becomes a thin wrapper passing nullptr and copying the four fields out. ReadPngImage calls OpenPngFile with its room directly. That also removes the awkward round trip where ReadPngImage unpacked a layout into out-params only to rebuild it. OpenPngSource and DecodePngImage pass nullptr. Room checks are only wanted where a file is read for a caller that has a room.

The refusal must happen before decoding. The check sits right after png_read_info, so a refused picture never reaches DecodeOpenReader. ReadPngImage still calls ClosePngReader on every path. The header comment promises the PNG reader leaves the image untouched on failure, and that remains true because nothing is written into the image before the header check passes. The room runs after the global bound inside AcceptImageSize. A room's Fits therefore never sees an absurd size, though the font room still guards against sides beyond int16. The BMP reader gets the same threading through Decode and DecodeNamed. The loader entry point ReadImageFile takes the room too, and the handheld font code supplies a FontRoom that lists the glyph allocations.

A test should build a 6 x 4 BMP and a 6 x 4 grey PNG and read each through ReadImageFile. With a room holding exactly 24 pixels the read succeeds, gives width 6, and the room is asked at least once. With a room of 23 the read fails and prints "File <path> is too large: 6 x 4 pixels (no room left for it)." The test should also pin the differing failure contracts. A pre-filled image keeps its pixel after a refused PNG read but is emptied after a refused BMP read.

I also need to confirm that no other caller of ReadHeader or StartReader exists that would miss the new argument. Since both sit in the anonymous namespace or are file-local, that should be contained here.